The window benchmark can only bring input into the window one way: it clicks "Load Text From File" and the dialog answers with the input files. Users also load by pasting lines from the clipboard into the content list, or by piping data into "tarnveil -", and we have no timings for those paths. We need the benchmark to be able to take each of these ways in, selected by a `--load files|paste|pipe` option. It should report the load time and the longest event-loop gap for whichever path was used, so that slow or blocking loads on any path show up.

Today `runWindowSort` builds the window with scripted dialogs, a clipboard and a spreadsheet. It pushes the input list into `dialogs.openAnswers`, resets the status line's gaps, starts the clock and clicks the `LoadFilesButton`. The clipboard it builds when the caller gives none is named `unusedClipboard`, because nothing in the run reads it. Both `loadMs` and `loadGapMs` therefore only describe the file-dialog path. The paste path and the standard-input path go through different code, and the benchmark never exercises them.

The caller-facing part is a choice in `WindowAfterSort`: an enum with Files, Paste and Pipe, defaulting to Files so existing callers keep their behaviour. The bench's argument parser will map `--load` onto it, and the usage text and header comments need to say so. Inside `runWindowSort`, I split the work into two parts. One prepares the chosen path before `clock.start()`. The other fires it after. That way reading input files, filling the clipboard or collecting bytes never counts toward the load time.

For Paste, I want the clipboard to hold what the user would have copied: the decoded text of each file, concatenated in order, using the same `readWholeTextFile` the loader relies on. That clipboard must be the one the window was built with. So I bind a `Clipboard &` to either the caller's clipboard or the run's own, and rename the local to `ownClipboard` since it is no longer unused. Then I find the "Paste Lines" action among the content list's actions and trigger it. I look it up by its visible text rather than adding a test hook, because that mirrors what a user does. If the action is ever renamed, the trigger is simply skipped and the near-zero load time should make that obvious.

For Pipe, the honest route is real standard input, loaded the way `tarnveil -` loads it: `window.loadFiles({standardInputArgument()})`. I create a pipe, save stdin with `dup`, put the read end in its place, and restore it afterwards. The bytes have to be written from a second thread. Writing them all up front on the same thread would block as soon as the pipe buffer filled, because nothing would be reading yet. The writer loops over partial writes, stops on an error, and always closes its end so the reader sees end of file. I join it before restoring stdin. If `pipe()` fails, the run just doesn't load, which the numbers will reveal.

The pipe path also puts pressure on the stream reader. `readStream` is probably taking many small turns with the writer through the default pipe buffer. So I plan to ask for a pipe size of `Chunk` when the descriptor is a FIFO, and leave the size alone if the system refuses. I'll also drop the final `squeeze()`, which would copy the whole buffer once more after the read has finished.

A test should check that all three modes produce the same sorted rows from the same inputs. For paste, that holds when the decoded texts joined end to end equal what the file loader produces. It should also check that standard input is restored after a Pipe run. Finally, it should check that `window_load_ms` and `window_load_gap_ms` are nonzero and are reported for each mode, and that omitting `--load` behaves exactly as before.